When a conversion loses its connection to the source or the destination partway through an item, the session just reports a generic failure. The rows that were already committed are in the destination but never counted in the total, and nothing tells the user how to convert the rest. The total should include committed rows. The log should end by saying, per interrupted item, how to resume.

Right now ConvertAll runs m_converter->Execute() in a try block. Any std::exception falls into the generic handler, which builds a message and marks the item failed. A lost connection looks like any other failure there. The rows a commit already made final are not added to m_totalRecords, so the batch outputer's Finish gets a total that is too low, and the user gets no way to pick up where it stopped. The grid converter is gaining a dedicated error type for a lost connection. It carries the committed row count and a resume instruction; for a lost source it is raised once what was read has been flushed.

In the executor I want to catch that type before the std::exception handler. Otherwise the generic handler would take it first, since it presumably derives from Exception. The handler adds CommittedRows() to the total, reports the item exception with the message, records the resume text, and marks the item failed. Then it continues, so the rest of the generic per-item handling is skipped. I hold the resume lines in a local list and print them as errors after the failed-item summary and before Finish, so the log ends with what the user needs to run next. A test should check that committed rows count toward the total and that the resume lines come last.